When a pair symbol in the pair table names a currency that the simulated exchange-rate walk does not know, the lookup quietly treats it as the first currency, so prices for that pair come out wrong without any warning. A typo or omission in the tables should fail the build instead.

Right now currencyIndex scans CURRENCIES for the code and, on a miss, returns 0. That is indistinguishable from the first currency, so a pair in PAIR_TABLE whose base or quote is missing from CURRENCIES is silently priced as if it used that currency's random walk. I want the miss to be visible: currencyIndex returns -1 when nothing matches, and it becomes constexpr so the tables can be checked at compile time. A constexpr helper walks PAIR_TABLE, splits each symbol into its first three characters and the rest, and a static_assert requires both halves to resolve. This is better than a runtime assert or throwing inside pairPrice, because the tables are fixed data and a build failure catches the mistake before anything runs.

Callers that index with the result, probably pairPrice, still need a look. Once the assertion holds for every table entry they should never see -1. This relies on CURRENCIES and PAIR_TABLE being usable in constant expressions and on symbols being six characters. A test could confirm that every pair's price moves with the two currencies it names.